When a run is stopped partway, files whose turn never came are reported as failures, with the reason "interrupted before it started". That inflates the failure count and prints a misleading error for every one of them. They should be counted apart as not started, and the stop should be explained once.

Today TaskResult has only Ok, Failed and Skipped. So when shouldStop fires, TaskRunner records the untouched tasks through TaskResult::failed. ResultReporter then counts each one in failed_ and prints a "corvix-cli: …: interrupted before it started" line on stderr for each. Reusing Skipped would be wrong too: skipped means a deliberate per-file decision with its own reason, and it is printed as one. I am adding a fourth status, NotStarted. It gets a notStarted() factory that carries the reason "not started", and statusName() returns "not started" for it.

Because the switch in statusName has no default label, the compiler should flag it, like any switch over Status without one, if it misses the new case. ResultReporter::report needs its own case: it counts notStarted_ and returns before printing any per-file line or JSON record. summarize then prints a single "stopped; N file(s) not started" line, singular or plural. I should probably check other consumers of Status, such as exit-code logic. A test should stop a run early and check that the failure count is unchanged, that no per-file error lines appear, and that the summary line is right for one file and for several.